Adding files through the file dialog and dropping files onto the list each repeat the same batch handling around the store: open an update, and on both success and failure close it and reload the view. The two copies can drift apart. Both paths should share one behaviour, so that a failure always closes the batch and refreshes the list.

Right now AddWithDialog and Drop each call Store->BeginUpdate() and run their work in a try block. On an exception they call EndUpdate(true), reload FForm->View() with LoadData() and rethrow. On success they call EndUpdate(true) and LoadData() again. Only the work in the middle differs: a loop of AddFile calls in one, and a TFileEnum run with the project filter in the other. I want the bracket written once, as a private member that takes the work as a std::function and runs it inside the batch. An RAII guard would also fit this code. But its destructor would have to call LoadData during unwinding, where a throw is dangerous. The explicit catch-and-rethrow keeps the order I have today.

The lambdas capture by reference. That is fine because the call is synchronous, and it lets Drop still assign Problems from inside. TBusyCursor still wraps the batch, and Problems is still reported after it closes. The header needs the declaration. Whether it already includes <functional> still needs a look. A test should check that a throw from AddFile or EnumFiles still ends the update, reloads the view and propagates, and that a drop still reports its problems.